The add-product dialog has several lot-handling faults. A lot created from inside the dialog should become the chosen lot: the line's lot, or the other lot when "Otro Lote:" is selected. Aceptar should then take it without further steps. With "Otro Lote:" chosen, a row picked in the grid should fill the other-lot box and leave the line's lot alone. The dialog should not change size as the lot grid and the new-lot entry appear and disappear with the focus. Lot identifiers the program fills in must show every digit, with only typing limited. The aim is that users stop getting wrong lots, a jumping window, or cut-off numbers.

The dialog today shows or hides the lot grid by toggling the visibility of lblLotes and dtgLotes in mostrarGrilla. That grows and shrinks the window each time the focus enters or leaves a lot box. The new-lot entry comes and goes in the same way. I want the grid, the new-lot entry and an empty page to share one place, so the dialog keeps a single size. A stacked widget (pilaLotes) with three pages does that directly. Fixing a minimum size would only hide the jumping for some layouts. While the new-lot page is up, mostrarGrilla must leave it in place until the lot is saved or cancelled. Otherwise a focus change would throw away what the user is typing.

Which box a grid row fills depends on the "destino" property set by seleccionarDestino. dtgLotes_FilaActual searches the two boxes for that mark inline. I'll split this into two helpers. marcar sets the mark without showing the grid, and cajaMarcada finds the marked box. The save-lot path can then use the same notion of "chosen box": the line's lot normally, the other lot once "Otro Lote:" is checked. The new lot has to land in that box, so Aceptar reads it back through resultado() as lote or otroLote. When "Otro Lote:" is active, the line's lot should stay on its first lot (L1 in the fixture).

showEvent currently decides whether to focus the quantity from whether cargar had already run. A caller that touches a control before showing the dialog can therefore skip the initial focus. A separate m_mostrado flag ties that focus to the first show instead. For the lot boxes, I'll limit only typing to ten digits through limitarTecleo, the widest the key can be. Then a LotId the program writes, such as 1234567, still shows whole. The quantity box and the lot boxes should also select their proposed text through seleccionarPropuesta. How limitarTecleo and seleccionarPropuesta interact with anything else setting a length on these boxes still needs a look.

There is one edge case. A new lot created for a line going out of the company holds nothing. Aceptar must refuse with the insufficient-stock message and keep the dialog open. It must not accept a zero-stock move. The "incoming" and "into another lot" cases should be accepted with no messages at all.

The tests should pin each of these points. The existing create-lot test gains a check that txtLoteDestino now holds the new LotId. loteCreadoEsElElegido runs three cases: incoming, out of the company, and into another lot. It checks both boxes after saving, then clicks Aceptar and checks either the refusal or the value read back. filaConOtroLote clicks the "Otro Lote:" option with the mouse while the lot box has focus. It then clicks grid rows with each box focused, which pins that the last-entered box takes the row. unSoloTamano walks the focus and the new-lot buttons and compares the dialog size after each step. std::function needs the functional header for that list of steps.

idsDeLoteEnteros inserts a seven-digit LotId into depot 2, entered before L3, and expects it first in the line's lot box. It selects that row into the other-lot box and checks the whole number shows. Then it types twelve digits over a selection and expects only ten to be kept.